The scene clock silently drops any frame delta of two seconds or more, but nothing tells scenes how far the clock actually moved this frame. Code that moves things along paths needs that amount, and the two-second cutoff should be usable from tests instead of a bare literal.

Today `SceneClock::advance` adds the delta to `time` only when it is under 2000 ms, then clamps to `kEarliest` and sets `frameSeconds` from the raw delta. So a seek forward or a stalled frame leaves `time` unchanged, yet `frameSeconds` still reflects the full delta. Any path motion that wants to follow the clock has no direct way to know whether the clock moved. I'll record the applied amount in a new `moved` field: the delta when it is under the limit, otherwise zero, and then add that to `time`. This keeps one source of truth for the skip rule rather than having path code re-derive it from `frameSeconds`. `frameSeconds` keeps its current meaning for per-frame motion.

I'll lift 2000 into `kLongDelta` so the contract test can name it. The bound is strict, so exactly `kLongDelta` is ignored and `kLongDelta - 1` is taken whole. The test should pin both sides of that edge on every scene.